Message boxes in the Qt build have two display problems. The compile result box lists per-track figures in columns, but it is drawn in the ordinary proportional UI font, so the columns drift and become hard to read. Separately, a box is only as wide as its text, so when the caption is long, such as a file path, the window manager truncates it. I want the compile result shown in the same fixed-pitch face the display uses, at the box's normal size. I want every box wide enough to show its whole caption. Other boxes should keep their usual font.

Right now QtShellHost::ShowMessage builds a QMessageBox from the caption, text and icon mapped through BoxIcon, then calls exec with nothing adjusted. The text label inherits the application's proportional font, which is why the compile result's columns misalign. QMessageBox also sizes itself from its label and buttons only and ignores the title, so a long path in the caption gets cut off.

For the font, I pick out the compile result box by comparing the caption with LoadText(TextId::kCompileResultCaption). I set the font on the label that QMessageBox names "qt_msgbox_label", and fall back to the box itself if that child is missing. The face comes from DisplayFont() in the display's Qt canvas, so it matches what the app already draws. I keep the label's existing size, using point size if it is positive and pixel size otherwise, so the box doesn't jump in scale. I also reset the style strategy to PreferDefault, since the display font probably has its own strategy tuned for the canvas. That setting may not suit dialog text and needs a check.

For the width, I can't measure the decorated title bar, so I estimate it. The title's advance in the box's font metrics, plus a fixed 120-pixel allowance for the window manager's buttons, goes in as a fixed-height spacer spanning a new bottom row of the box's QGridLayout. If the layout isn't a grid, I just skip the spacer. A test should confirm three things. A box captioned 解析小節数 gets a fixed-pitch label, meaning "i" and "M" have equal advance. A box with a long path caption keeps a proportional face. That second box's width exceeds its caption's advance.